Many of our payment tests skip themselves when the external check-digit library cannot be found. On any machine or build without it, the tests for IBAN derivation, bank-rule conversion, DTA-to-SEPA export and SEPA XML writing report "skipped" instead of running. Account checks such as method 74 refusing 12345678 at bank code 21050170 then go untested, and a regression there would pass unnoticed. These tests should run and pass in every build, with no dependency on that library being installed. Only genuinely optional inputs, such as the shared copy of the IBAN rule vectors, should still cause a skip.

Right now each test that depends on account check methods starts with ZALVO_SKIP_WITHOUT_CHECK_DIGIT_LIBRARY(), which comes from tests/paylib/CheckDigitLibrary.h. In this file that covers four tests: the export of a file holding both kinds into two SEPA files, the single-kind export, the Commerzbank rule 000503 case, and the refusal of an account that fails its bank's check method. The same guard is spread across the DTA session and grouping tests, the front-end date tests, the IBAN rule version, result and vector tests, the SEPA XML tests and the bank-data tests. Whenever the library is missing, all of them skip without complaint. That means the checks that matter most, including method 74 and the rule-driven IBANs, are only exercised on machines that happen to have the library.

I would rather delete the guard and its include at every call site than turn the macro into a no-op. A no-op helper would keep suggesting that an external library still matters when it no longer should. Before I do that, I need to confirm that the check methods are reachable in every test build. If they still depend on something found at runtime, these tests will start failing instead of skipping, which is honest but not the goal. After the last caller is gone, the header itself and any build entries or definitions it relied on probably become unused. Those still need a look and probably need removing.

Some skips must stay. The tests on the shared IBAN vector copy keep their GTEST_SKIP for when that file is absent, because that input really is optional. The tests I touch should now pin down real outcomes everywhere. An account failing its check method must be refused with no XML file written. Bank-code entries must receive derived IBANs and BICs. A file holding both kinds must convert into two schema-valid files.